When writing parcel neighbours or extracting shared boundaries, a failure to commit rows to the database is caught by the per-item error handling. It is logged or shown, and the loop carries on. The user then thinks the operation succeeded when data never arrived. A commit failure should stop the whole operation.

In WriteParcelNeighbours, each neighbour write sits in a try block. Its catch of std::exception calls window.ReportFailure with Shown::Log and returns. The outer per-parcel block reports with Shown::Message and moves on. ExtractBoundaries wraps each pair the same way with ReportPairFailure. These handlers suit a bad parcel name or a single failed pair. But data::CommitError derives from std::exception, so a commit failure gets swallowed just the same. Later writes keep going, even though the rows never reached the database.

I'll add a catch of data::CommitError that rethrows ahead of each generic handler. I'll also include data/DataError.h. This is simpler than changing every caller to check results, and it keeps per-item tolerance for other errors. Both the inner lambda and the outer block need it, or the outer catch would swallow the rethrow. Whatever sits above these operations still needs a check that it reports the error properly. A test should make the stored procedure call throw CommitError and assert that no further writes happen and that the error propagates. Another test should check that an ordinary exception is still only reported.